When something other than a regular file sits where the user defaults plist belongs, such as a named pipe or a symlink to /dev/zero, reading the defaults can hang or behave badly. A later write may also replace the entry, or set it aside as a damaged file. The program should treat such an entry as holding no values. It should report a failed write to the console and leave the entry in place, because it cannot know what the entry stands for.

A plain open on a FIFO that nobody writes to blocks for ever. A symlink to /dev/zero gives an endless stream, so reading it will not end. The existing handling for a damaged file parses what it reads, finds it unreadable, and moves the file aside with a "damaged" suffix before the first write. That behaviour suits a corrupt regular file. For a pipe or device it is wrong: moving it aside or writing over it could destroy something the user set up on purpose. So before opening, PlistFileUserDefaults probably has to check, without following into a blocking open, that the path is a regular file. If it is not, the defaults read as empty and the damaged-file path is skipped. On write, the code should refuse and log the existing "[UserDefaults] Failed to write" message rather than replace the entry. Refusing is better than the rename-aside route that the damaged-file case suggests. A symlink to a regular plist probably still needs to count as fine, so the check should look at the target, and I still need to confirm how the current code treats such links.

The test loops over both cases, a fifo made with mkfifo and a symlink to /dev/zero. For each, it pins down that hasObject is false and that exactly one write failure is logged. It also checks that the path has not become a plain regular file and that no "*.damaged-*" entry appears. The program-level test with a FIFO for both the folder file and the preferences checks that the process does not hang.